The FreeD page can show a live plot, but it says nothing about the link's health: how many records came in and how many were bad. It also gives no way to save the decoded values to a file. I want a button that shows a running statistics line, updated as data arrives, and a "CSV..." button that writes the page's records to a chosen file until stopped with "Stop CSV". Failures such as an uncreatable file or a full disk must be reported in the status line. An idle open link must still not keep the program waking up.

Today the dialog model has a single record hook: a std::function that AppWindow installs once through FeedPlotLive. It checks on every record whether the plot is visible and hands the values to it if so. That hook suits one listener. Statistics and a CSV writer both need the same stream of decoded records, so one slot no longer works. Chaining them inside one lambda in AppWindow would tie the export and the counters to the window's plot code.

So the model should keep a list of record observers. Each observer is an object with an OnRecord method that receives the page, a timestamp on a record clock, and the values. Observers add and remove themselves and must outlive their registration, so nothing is copied per record. The plot becomes one observer. It is registered only while the panel is visible, and the window rechecks visibility at each display tick in ApplyChanges, so a hidden plot costs nothing. The statistics and CSV controls live in their own widget beside the capture buttons. The link light moves left by two button widths to make room. The window destructor removes the plot feed and deletes that widget before the dialog goes away, so no observer outlives its host. The statistics are off until someone asks for them, because they cost a little per record. They are read at the display tick, not pushed, and CSV rows are flushed at the tick too. I do not want either feature to add a timer of its own.

The edge cases I care about are these. A datagram that starts like a D1 record but has a wrong checksum should be counted as a record and also as bad, so the line should read "4 records, 1 bad" after three good records and one corrupt one. Switching to another page must end the export, because the new page's columns would not match the header already written. A path in a directory that does not exist should fail at once, with "cannot create" in the status. A disk that fills mid-export, which /dev/full simulates where it exists, should stop the export, show an error starting with "CSV: " that names the path, and set the button back to "CSV...". A clean stop reports how many rows were written.

The tests go into the plot test file, since they drive the same FreeD window over loopback. I will factor out a small helper that builds the window, selects the FreeD tab, opens UDP on a free port and reads the status text, because every new test repeats those steps. A second helper reads a file's non-empty lines.

For the statistics test I will check that the line is hidden at first, that clicking the button shows it and turns statistics on in the model, that the counts appear within a timeout, and that a second click hides it and turns statistics off. For CSV I will inject a file chooser so no dialog opens. I will wait until the file has a header and two rows, stop the export, check for "2 rows written", and check that the Pan (deg) column holds 10 and 20, found by header name rather than by position.

The last test pins down the point of reading at the tick. With the plot showing, statistics on and an export running, I wait for the link light to go dark after one datagram. Then I clear focus so a blinking cursor does not count, and count the event dispatcher's awake signals over two seconds. At most three are allowed. A display tick that kept running would add well over a hundred.